The ADOX collections (Tables, Columns, Indexes, Keys, Properties) re-read their owner's list on every Count, Item or enumeration. A script that loops over Count and Item rebuilds the whole list each time. They should read it once and re-read it only after Append, Delete or Refresh, as ADOX does.

Today Collection::Item, Count and the _NewEnum member each call backend_.items() afresh, and Refresh does nothing. A typical ASP loop, For i = 0 To coll.Count - 1 followed by coll.Item(i), therefore rebuilds the owner's list once per step. That is wasteful, and it is also not how ADOX behaves: ADOX fills a collection once and keeps it until it is told to refresh. I considered leaving things uncached, but then Refresh has no meaning. So I keep a std::optional snapshot in items_ and read it through a private Items() that fills it on first use.

Items() returns a reference, and Item then resolves names by calling backend_.name_of on entries of that cached vector. Append, Remove (Delete) and Refresh must reset items_ so the next access reads the list again. Changes made to the owner through some other path stay invisible until Refresh, which matches ADOX. A test should check that Count and Item stay consistent across a loop, that Append and Delete show up at once, and that Refresh picks up outside changes.